Reading a large answer body currently costs far more memory than the body itself. Each chunk is read into a temporary and then appended, the receiving buffer regrows repeatedly, and Qt may buffer arbitrarily far ahead of what we have taken. So a body close to the configured maximum can briefly need several times that amount. Memory use while receiving should stay close to the body size and never much beyond the cap, whether or not the server announces a length. Bodies over the limit must still be refused as too large.

Today the `readyRead` handler in `Transport::send` first checks whether taking more would exceed `limits.maxBodyBytes`. If not, it does `received += r->readAll()`. That builds a fresh QByteArray for every chunk, copies it into `received`, and leaves the growth of `received` to QByteArray's own policy. That policy knows nothing about our cap. The reply itself has no read buffer limit set, so Qt is free to pile up data internally before we drain it. The `metaDataChanged` handler only uses Content-Length to refuse early. It does not use it to size anything.

I want to read straight into the tail of `received`. That means resizing it by `bytesAvailable()`, calling `read` into that space, and trimming back to what was actually read. When capacity runs out, it should double, but never to more than `max`. A body that reaches the cap then costs about the cap rather than the next power-of-two step above it. Setting `setReadBufferSize` to a fixed 256 KiB bounds what Qt holds beyond us. With an announced length and no content encoding, I can reserve the whole body once so it never regrows. When the reply is compressed, Content-Length describes the encoded size, not what we read, so I skip the reservation there. I keep the existing early-refusal branch first. The reservation only runs when that branch does not fire.

A few edge cases matter. `read` can return less than requested, or a negative value, so the final resize must clamp to zero extra bytes. `std::max(needed, …)` must win over the capped doubling so that a single large chunk still fits. `<algorithm>` is needed for the min/max.

For tests, the dev server's huge-body fault is currently never reached when `chunked` is set, because the broken-body path is checked first. I'll move the huge-body branch ahead of it and let it stream the same filler through a chunked provider without a length. That exercises the growth path as well as the reserved path. A test should pin down both paths: a body just under the cap arrives intact, and one over it ends as too large.